The real <-> complex step around the complex FFT, used by the inverse real DFT and the cosine transform, runs only as a scalar loop. The vector FFT paths are dispatched by processor features, but this step is not. It should get a vector version too, and that version must give exactly the same floats as the scalar one.

Today the transform file keeps a private RealComplexStep. For j = 2, 4, .. below n/2 it pairs a[j] with a[n-j] and uses c[kk] and c[nc-kk], where kk steps by 2nc/m. InverseRealDft calls it with sign -1 before ComplexFftBackward, and InverseDct calls it with sign +1 after ComplexFftForward. Since it sits outside the kernel table, no vector set can replace it. I'll add a real_step entry to ComplexFftKernels beside forward and backward, move the scalar loop in unchanged as PlainRealStep in kPlain, and route both callers through a dispatching ComplexFftRealStep. Putting it in the table, rather than writing a separate dispatcher, lets each feature set override it the way it overrides forward and backward.

A vector override has to do the same per-element operations so results stay bit-identical. That means no fused multiply-add and the same order of subtraction and multiplication. The table stride ks differs between the two callers: nc = n/4 for the real DFT and nc = n for the cosine transform, so the vector loads must cope with a stride other than one. Lengths whose pair count is not a multiple of four leave a scalar tail. The test should require exact equality with the plain step for both strides, both signs, and power-of-two n from 8 to 4096.